When the relay reuses a kept SMTP session whose server offers PIPELINING, it resets the session with a separate RSET round trip before the next transaction. That RSET should travel in the same pipelined group as MAIL, RCPT and DATA. If the session turns out to be dead at the RSET, the message must still be delivered exactly once over a fresh connection.

Today SendEnvelope builds one group from MAIL FROM, the RCPTs and DATA, and reads their replies in order. ResumeKeptSession calls Reset() before the next transaction, which costs a whole round trip on a pipelining server. I'll give SendEnvelope an AResetFirst parameter that defaults to false, so existing callers keep their behaviour. When it is set, RSET leads the group and its reply is read first. A refused RSET raises at once with that reply and leaves the rest unread, because the session is out of step. The header comment has to say this.

The relay side probably needs a small state machine (owed, sent, done, failed). With it, a kept session found gone at its RSET records nothing for the domain. It is then dropped without QUIT and the domain is retried over a new connection, and replies read before the RSET's 250 are not treated as part of the transaction. Tests should pin down three things. RSET must appear directly before MAIL in the second group. There must be a single EHLO. And when the peer closes silently, or answers the RSET with 421, each recipient must be delivered exactly once.